The lookup edit autocompletes text the program sets, not only what the user types. When the sheet switches to the next person, "(da) Rocha" can become a listed longer name with the extra part selected. Only user typing should trigger completion.

The existing test already pins down completion while typing: typing a prefix fills in the listed name and marks the edit modified. When the program calls setText, the edit probably runs the same completion path, because it reacts to any change of the text rather than to keystrokes. So "(da) Rocha" picks up a listed continuation such as "(da) Rocha (jr.)" or "(da) Rocha (sen.)". That silently replaces the shown person's name. I still need to check where completion hooks in. The fix should tie completion to user input, or mark programmatic sets, rather than drop completion when the text matches a list entry exactly.

The test should type "(da) Rocha (s" and expect completion to "(da) Rocha (sen.)", so typing still works. It then sets "(da) Rocha" from code. The text must stay exactly that, with nothing selected. That last check catches a completion that was added and left highlighted.